When a download fails, for example because the destination folder cannot be created, its row in the transfer window just shows it as cancelled. Nothing says why. The row should show the reason for the failure, with the full text in a tooltip in case the row is too narrow. That way the user can fix the cause, such as a bad download folder, and try again.

Right now TransferController sends kFileDownloadFailed to the same handler as kFileDownloadCancelled. That handler only calls changeRow with kDownloadCancelled, so any reason is lost. The file transfer manager is gaining a reason argument for downloadFailed. It will post that reason under a "reason" key in the notification's userInfo, next to kFileCookie, and leave the key out when the reason is empty. On the controller side I need a separate fileDownloadFailed handler. It first does what the cancelled handler does, so the row state and the "was cancelled" transcript line stay the same. If there is a non-empty reason, it then finds the row with transferViewForFileCookie and sets both the transfer text and the tooltip to that reason. I don't want to add an optional reason to fileDownloadCancelled, because cancelling and failing should stay separate paths.

If there is no reason, or no view for the cookie, the handler just returns after changing the row. The test should post a failure that carries a reason. It should then check that the button type drops to 0, that the transfer text and the tooltip both equal the reason, and that the transcript still gets only the cancelled line.